A job that steps down by distance (ZUSTELL_ART 0, BEARBEITRICHT 2, HORIZUSTEL 0.8) and asks for smooth links between passes (CONNECT_SMOOTH 1) is not covered by the parameterised thread tests. It should run through the same threaded path and match the single-threaded result, so regressions in smooth linking get caught.

The parameterised suite builds its ThreadRow entries from roofJob with different parameter blocks, plus kPreviousPathJob. The distance-based step-down rows cover tool-holder checking and different HORIZUSTEL values, but none enables CONNECT_SMOOTH. Smooth linking probably runs after the per-pass computation, so it may touch shared state or depend on pass order in ways plain straight links do not. That makes it a likely place for threading bugs to hide.

I add one row, "by_distance_smooth_links", using roofJob with ZUSTELL_ART 0, BEARBEITRICHT 2, HORIZUSTEL 0.8 and CONNECT_SMOOTH 1. I use a new row and not a change to an existing one so the plain cases stay as they are. The name also has to be a valid gtest name, which is why it uses only letters and underscores. The test should pin down that the threaded output, including the smoothed links, matches the reference, whatever comparison the suite already applies. If that comparison fails, the smoothing code needs a look. I still need to check whether BEARBEITRICHT 2 is a direction the roof geometry handles sensibly.